UTF-8 checking is written three times: the JSON reader, the protocol's fault description and the text module's decoder each carry their own rules, and they can disagree on what is valid and where a fault lies. I want one shared implementation that all three use. The UTF-8 tests should then sit with the text module, not among the config tests.

The config test file holds a `Utf8.RefusesWhatIsNoUtf8` case that has nothing to do with configuration. It checks `text::is_utf8` against good inputs (empty, ASCII, two- to four-byte forms up to F4 8F BF BF, an embedded NUL) and bad ones (stray FF and 80, a truncated lead, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a cut-off four-byte form, "\xC3("). It also checks `first_invalid_utf8` on "ab\n\xE2\x82x", which gives 3. It is the only reason the file includes `text/unicode.hpp`. Now that the JSON reader and the protocol go through the shared decoder, the text module is the natural home for these checks.

So I take the test and the include out of the config tests, and I keep every case in a unicode test next to the text module. That test probably needs a new source file, and the test build must pick it up, which still needs a look. Since the reader and the protocol now depend on the shared fault, that test should also pin down the fault details. It should check that a sequence cut off at the end is reported as incomplete, not as invalid. It should check that the reported subpart length is the number of bytes that still began a valid sequence. And it should check the index of the first fault.